The snapshot catalog file binds itself to the graph log by recording two frames, each with a stamp. Today those stamps are checksums of the plaintext payload. They are not the checksums the log itself stores for its frames, so a check made against the log's own records compares the wrong values. New catalog files should record the stamps exactly as the log stores them. Files written by the current version (03) must still load, with their plaintext stamps kept only for checking. The next write should rewrite them in the new form, so nothing mixes the two kinds of stamp.

Right now `read_file_header` knows two formats. The first is a header starting with `format::kHeaderMagic`, checksummed over everything from `kHeaderUnplacedCount` on. It carries a `LogBinding` made of the first and last frame, each an lsn and a crc. The second is the older version 02 header, which has no binding. `load` decides whether to rewrite with `!(header && header->binding)`, meaning any file that has a binding counts as current. It then copies `file_binding_` straight into `binding_`, so every later rewrite names the same frames with the same stamps. On the repository side, commit appends with `wal_.append` and then builds a stamp with `wal::frame_stamp(*appended, *payload)`, a checksum of the plaintext. That stamp is what the catalog records.

That plaintext checksum is the root problem. The log's stored checksum for a frame can differ from it, so a binding checked against the log's own stamps would not match. The fix is to make the log hand back the stamp it stored, which `append_stamped` will do, and to record that stamp. That changes what the file means, so the header needs a new version. I'll move `kHeaderMagic` to the new magic (the journal test expects "ocatlg04") and keep the old one as `kHeaderMagicV3`. The layout stays the same, so both versions go through the same read path and the same checksum.

I could reuse the 03 magic and simply reinterpret the stamps. That would make every existing file look bound to frames it does not match. I could also drop the 03 binding entirely, but that throws away information the open can still check. So instead I'll tag `LogBinding` with a `StampForm`: `Stored` by default, `Plaintext` for a 03 file. Whoever compares the binding against the log can then choose the matching checksum. `FileHeader` also gets a `current` flag. Whether a binding exists no longer tells us the version, because a 03 file has one but still has to be rewritten.

There are three edge cases. First, a 02 file keeps `binding` as nullopt and `current` false. Second, a 03 file loads its binding as `Plaintext`, sets `rewrite`, and must not seed `binding_`. If it did, the next rewrite would write plaintext stamps under the 04 magic. So `binding_` is copied only when the form is `Stored`. Until `bind_to_log` supplies stored stamps, a rewrite names no frame, and `note_durable_frame` already forces a rewrite while the file names no frame of a log that has one. Third, a missing file keeps `rewrite` false, as before.

Beyond this file, `LogBinding` gains its form field, and the header comments for `file_binding`, `bind_to_log` and `note_durable_frame` should say the stamps are as the log stores them. `Repository::commit` switches to `append_stamped` and takes its stamp directly. The code in the open path that checks the file binding against the replayed log still needs a look, to make sure it honours `form` and compares plaintext stamps against plaintext checksums.

For tests, the existing earlier-format test should now expect "ocatlg04" after the next write. I also want tests for these cases: a 03 file loads with its entries and a `Plaintext` binding; it is rewritten on the next write; `binding_` stays empty until bound; a freshly written file reads back with a `Stored` binding and is not marked for rewrite. A damaged 03 header should still be rejected as Deserialization.